In the project browser, the Wiring button still only answers that the command is not available. It should open the wiring diagram for every layer of the selected project, so users can review and export the wiring straight from the browser.

Today the cmdWiring button in frmOpen is hooked to MessaggiCopia::nonDisponibile. The browser-road test relies on that: it presses both cmdWizard and cmdWiring in each language and expects two "not available" messages. Now that frmWiring exists, I want the button to open it. I'll add a schemaElettrico slot that reads rigaCorrente() and returns quietly when it is below 1. Otherwise it takes the window with Windows::Get<frmWiring>(), sets Progetto to the selected project's Code, clears Layer so every layer is covered, and shows it modal. Clearing Layer matters because the plan window probably reuses the same window for a single layer.

Because of this, the old test no longer fits. Only cmdWizard still reports "not available", so that test presses it alone and expects exactly one message, in both languages. The new wiring test covers the real behaviour. It should show that every layer appears when the window is opened from the browser, and it should check what happens with no row selected.